The session loop sends microphone audio to the encoder and peer at the rate of its own 20 ms tick, not at the rate the microphone delivers it. When the sound server sends audio in bursts, or a tick arrives late, captured audio piles up behind the tick. The oldest part is then thrown away and counted as dropped, so the far side hears gaps. Every completed microphone frame should be sent once and in order, as soon as the loop can handle it. Mute should apply according to when the audio was captured.

Right now, each 20 ms tick pulls one 960-sample frame out of the capture ring and runs it through the echo gate and the mute flag. The tick also reports readiness, phase, levels and dropped frames. When audio falls behind the tick, the backlog is capped at CAPTURE_BACKLOG_LIMIT (three frames) and cut back to CAPTURE_BACKLOG_KEEP (one frame), and the discarded samples are reported as dropped. The cause is that two clocks are in play, the tick and the device, and the tick wins. Jitter from the device beyond that limit therefore becomes lost audio.

I want the microphone to set the pace. The loop will get a fourth source, alongside input, peer events and the tick. The input callback wakes the loop whenever a whole frame finishes in the ring. The loop then drains frames one by one, in order, through a capture reader. That leaves the tick doing only reporting, and the two backlog constants can go. I could make the backlog larger instead, but that only pushes the drops further out. Once delivery is driven by the device, mute has a complication. After a stall, the loop may already have handled a mute command that came after a frame was captured. So mute has to be looked up at each frame's capture time, from a short history of mute changes that is trimmed once no older frame can still arrive. The capture pipe changes from a SharedRing to a CaptureRing that accepts a listener.

Tests need updating wherever they push to the ring directly. The test that checked whole-frame drop reporting must be replaced. The new tests should pin down three things: burst delivery sends every frame exactly once and in order; a mute toggled during a stall applies according to capture time; and the source rotation still reaches all four sources.